A dump of a named database should be refused in two distinct ways. Restored into a different database, the user should get a plain message: the backup file belongs to the other database, not this one, and this database stays unchanged. Restored into its own database, it should be refused because it contains CREATE DATABASE and USE statements. Today one generic refusal covers both cases, so the user is not told that they picked the wrong file. Separately, a test of a live restore's workspace surviving another restore's cleanup gives up too early, because the restore's lock wait is shorter than the time the test holds its table.

The named-database test currently makes one call, RestoreError(file), and checks that the message starts with Unchanged(file) and contains the CREATE DATABASE text. The prefix holds whatever the reason for the refusal, and the find expects the CREATE DATABASE check to fire, not a check of the file's database. I want the restore into db_ to name both databases, saying the file is a backup of other_->Name() and not of db_, and that db_ is left unchanged. The test should compare that whole string. To keep the CREATE DATABASE check covered, I add a second restore that goes through master_.ExecuteDirect into other_ itself, with FILE = 1 and REPLACE. That path fails in DatabaseErrorOf. It should start with the generic "kann nicht geladen werden" prefix for other_ and still contain the existing CREATE DATABASE text. The existing find assertions then apply to this second message. The production side probably needs a look: the dump's origin database has to be read and compared with the target before the statement scan rejects the file.

ALiveRestoresWorkspaceSurvivesAnotherRestoresCleanup keeps a reader transaction open on Child so that a restore waits at its swap. The shipped lock-wait bound may run out before the other database's backup and restore finish. I set QM_STANDIN_LOCK_WAIT to 300 through an EnvGuard at the top of the test, so the restore waits instead of failing. I raise the bound only in this test rather than changing the shipped default.